Compare should refuse a scope recording whose header announces zero samples the same way Open does. Today it is not guaranteed to: it may load an empty curve, or report the problem some other way. It should show one message naming the line of the count and say nothing was loaded, and the window should keep no compare curves. Users then get the same clear answer whichever command they used.

Open already refuses a recording that announces 0 samples. It shows a box naming the line of the count: "Line N of the file announces 0 samples; a recording holds at least one. Nothing was loaded." Compare goes through LoadCompareCsv, and I am not sure it reaches the same check with the same wording. It may let a zero count through and build an empty compare curve. It may also read on past the count and fail later with a different message, or with two boxes. I would rather route Compare through the same count validation Open uses than write a second one that could drift in wording or line numbering. The result must be a false return, no change to m_Scope->m_bCompare, and exactly one prompt.

To test it, I record 200 samples on four channels and save the whole recording. I find the line "Samples,200" and change it to "Samples,0". Then I cut the file to the count line and the one line after it. That way any parser that reads past the count hits missing data and shows itself. The expected text carries the count's 1-based line number. The test also checks that one refusal gives one message and that m_bCompare stays 0, so the refusal leaves no partial compare state.